When two stations open the same goods bill, each can keep writing to it without knowing the other changed it. Saving the header, adding, changing or deleting a line, and the deposit and settle steps all act on whatever the bill is at that moment. A second user can therefore silently overwrite or build on a first user's edits. The bill form should refuse a write when someone else changed the bill after this window read it, and tell the user to reopen it. The window's own successive edits must keep working without that refusal.

TFormBuySell::load reads the stored bill through GoodsBillService and fills the form. Nothing about the version it read is kept. saveBill, addLine, changeLine and deleteLine each create a fresh GoodsBillService and write straight away. manageDeposits calls afterDepositChange and then maybe settle. No write has any way of telling whether the bill's row or lines moved since this window last looked. That is the lost-update problem. The partner, product and money forms get the same treatment through a stored stamp.

The service now carries a seen stamp. With a stamp set, it checks the bill inside the writing transaction, refuses a mismatch with "记录已被其他用户修改，请重新打开", and afterwards exposes the new stamp. So the form only needs to hold a QByteArray m_stamp. It takes the value from StoredBill::stamp on load and clears it for a new bill. It passes the stamp via setSeen before the save and each line write, and stores s.stamp() after every successful line write. A second in-window edit would otherwise be refused against the window's own earlier change, so that refresh step matters. Comparing only BillSum or a timestamp column would miss line edits, which is why the stamp covers the bill and its lines as read.

manageDeposits is different. The deposit dialog writes money rows itself, and afterDepositChange already makes the bill as read the seen stamp. There I take s.stamp() after it returns, and again after settle. I don't call setSeen before settle, because the service already holds the fresh stamp. In deleteLine the service is constructed earlier, before the question prompt, so setSeen goes right before the call. After a save of a new bill, I still need to check whether the stamp is refreshed. The addLine service side skips the check when billIndex is 1, which is probably the not-yet-stored bill, so the cleared stamp on a new bill matters.

Tests should open one bill in two services. They should change a line through one and confirm the other's changeLine, deleteLine, addLine and save are refused with the message. They should also confirm that several consecutive edits from one window succeed, and that adding a deposit then changing a line is not refused.